The input checks that refuse a calculation or a drawing (missing wire, bad climate, bad span range, too few spans) look up the wire catalogue and the interface language through process-wide globals. This keeps them tied to one hidden program state, and windows or tests cannot hand them a particular catalogue or language. These checks should work from the program context the caller passes in. The refusals they give, and their wording, should stay the same.

Today InputRefusal calls FindWire on the global wire list and builds its message from WiresList() and CurrentLang(). SpanRefusal takes CurrentLang() for SpanRangeRefusal and lets UiText("Two_spans") choose its own language. CalculationRefusal chains the two. So the result of a check depends on global state that nobody passes in. The main window, template list, template preview and wires base are already moving to keep a ProgramContext reference, so these checks are among the last places still reaching for globals. I'll give InputRefusal and CalculationRefusal a const ProgramContext&. InputRefusal looks the wire up with context.Catalogue().FindByName and writes the missing-wire text in context.Language(). SpanRefusal depends only on the language, so it takes a Lang and not the whole context, which keeps it easy to call and test. The explicit language also has to reach UiText("Two_spans", lang), or that message would still follow the global language. ClimateRefusal reads only dat and stays as it is.

Every caller has to change. The template preview and AcadRun pass their m_program. Any other callers of CalculationRefusal or SpanRefusal, probably the results pane or the main window, still need a look. Tests should build a context with a small catalogue and check three things: a wire that isn't in that catalogue is refused on "Type_of_wire", the refusal text follows the context's language even when the global language differs, and a range that gives fewer than two spans is still refused in the language passed in.